Five calculator screens cannot be opened because their entries in the calculator screen registry are commented out. These are matrix inverse (TINVERS), matrix determinant (TKMATRIK), systems of linear equations (TLINEAR), crossing points of two functions (TFORMPOTONG), and the square-root screen (TFORMAKAR). Their implementations are now ready. They should be registered so users can reach them alongside the trigonometry graph and unit screens that already work. The linear, crossing-point and square-root screens should carry the same third flag they had in their commented-out entries.

CalculatorScreens() currently builds its vector of ScreenEntry from a handful of live entries, such as TGTRIGONO and TSATUAN. Every other screen is commented out, both in the include block at the top of the file and in the list. TINVERS, TKMATRIK, TLINEAR, TFORMPOTONG and TFORMAKAR are among the commented-out ones, so they do not exist at runtime. The need is simple: these forms now have implementations. For example, FPOTONG provides CrossingPoints and a TFORMPOTONG constructor, and FLINEAR provides LinearSystem2, LinearSystem3 and TLINEAR. They should become reachable.

The fix is to uncomment the matching #include lines for FINVERS, FKMATRIK, FLINEAR, FPOTONG and AKARKUADRAD, and the five registry entries. I keep the existing Create<T> factory pattern. TLINEAR, TFORMPOTONG and TFORMAKAR keep the trailing true flag their commented entries already carried. I don't know what the flag means exactly, so I preserve it rather than guess. The other commented screens (parabola, ellipse, limit, integral and so on) stay disabled because their implementations are probably not ready. The headers must declare these class names. FINVERS, FKMATRIK and AKARKUADRAD are not visible to me here, so I still need to check that those headers and their sources exist and are compiled by the build.

A test should confirm that CalculatorScreens() contains entries named TINVERS, TKMATRIK, TLINEAR, TFORMPOTONG and TFORMAKAR. It should check that the flag is set on exactly the three that carry it, and that each factory constructs a form without crashing. It should also check that the order relative to TGTRIGONO and TSATUAN follows the list order, in case menus depend on it.